Inviting someone by address to download the product should not create an account or a co-worker for that person. Right now the invitation fabricates names and initials from the address. The service should only record that one mail to them is allowed. Errors for "too many today" and "address already has an account" must still come back to the user.

Today WebSites::InviteToDownload calls relations.InviteUser with names made up from the address. It uses the local part as first name, the domain as last name, and their first letters uppercased as initials. It treats a result of zero or less as failure and reads the code from an out-parameter, where 2 means TooMany and anything else means AddressTaken. So every successful invitation leaves a half-made user with odd names. I'm switching to the "invitetodownload" request on CoworkerRelations. It takes only the address and LanguageId(), and it returns the service's ERRORCODE directly.

The mapping stays as before: code 2 becomes TooMany, and any other non-zero code becomes AddressTaken. That includes 1, which means the address already has an account, and -1, which means the request failed or the answer had no row. Only 0 falls through to send the mail. A test should check that each code gives the right InviteResult, and that a successful invite makes no co-worker.